xyview refuses `--json` together with `-s -`, but only when the picture is named literally "-". Naming standard output another way, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, slips past the check, and the JSON object and the SVG get mixed on standard output.

Separately, the summary is printed before the picture is written. So a picture that then fails, for example on /dev/full, still leaves a summary or JSON object behind as if the job had worked.

Refuse `--json` whenever the picture really goes to standard output, by any name, and print nothing when the picture fails.

Today `parse_arguments` refuses `--json` only when `o.svg` compares equal to "-". That catches one spelling of standard output and nothing else. Later, `summary_written` decides where the summary goes by checking whether `p.file.out != stdout`. That is a pointer comparison, so a picture opened through /dev/stdout or /dev/fd/1 is treated as a separate file. The summary, or the JSON object, then goes to stdout right beside the picture. The other tools already meet the same problem in `json_beside`, which is moving to `writes_to_standard_output` on the opened whole file. I want xyview to use the same test rather than keep a name check of its own.

The name check in argument parsing cannot be made right, because the answer depends on what the name opens. So I drop it and move the refusal into `open_picture`, straight after `open_whole_file` succeeds. If `o.common.json` is set and the file writes to standard output, I close it unwritten with `close_whole_file(p.file, false)`, so an existing file is left as it was. I then report through `wrong_arguments` and return false. I record the result in a new `on_stdout` member, and `summary_written` uses it instead of comparing against stdout. When no `-s` is given, `summary_written` checks `!o.svg` first and never reads `on_stdout`. Still, `picture_output out` in `main` becomes value-initialised so the member is never garbage.

The second problem is ordering. `write_view` prints the summary first and only then calls `write_picture`. If the summary fails, it drops the picture, but a picture failure after a printed summary cannot be taken back. I reverse the order: write the picture first, returning `status_trouble` if that fails, then print the summary. The function's comment has to say this. A summary failure after a good picture now leaves the picture in place and still returns `status_trouble`. That seems right, since the picture itself is whole. With the picture on standard output and no `--json`, the summary still goes to stderr, now after the picture rather than before it.

The shared test should run each of -, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with `--json -s` and expect status 2 with empty standard output. It should also run `-s /dev/full`, which must fail with no JSON printed. The other tools' cases stay in the same loop, including a redirect where the named output is the very file stdout points to.